The reel calculator reads each input box by its leading digits only. A box holding something like "12abc" counts as 12, and a box of plain letters quietly becomes a number. The program then draws a reel and prints turns, layers and lengths from input the user never really typed. When any box holds text that is not a number, the drawing should be cleared and the answer boxes left empty. An empty box should still count as zero.

Today reelSize passes each of the five texts (de, di, l, dt, ls) through platform::leadingNumber with a lenient flag. It then scales them into a ReelSize: the first three divided by 100, dt by 1000, ls left as is. No input can fail, so windReel always produces a ReelResult, and bobines::compute always draws and fills nbsm, nbtm, lm and the rest. The fault lies in that leading-number reading. It accepts garbage and turns it into a plausible figure.

I want to read each box with physics/result_box.h's readBox, giving 0.0 as the value for an empty box. That call returns an optional, so both reelSize and windReel should return an optional and yield nullopt as soon as any one field fails to read. I could have kept the plain return types and added a separate validity flag. The optional, though, makes every caller face the failure. It also matches how the beam solver is moving: it now empties its boxes rather than leaving stale text in them.

Callers have to change. bobines::compute checks reelSize. On failure it clears Picture1 and clears the five answer boxes through platform::clearAnswers. Once reelSize has succeeded, windReel cannot fail, so dereferencing its result there is fine. Any other caller of either function probably needs the same review.

Tests should cover these cases. An empty box reads as 0 and still gives a result. A non-numeric text in any one of the five fields gives nullopt from both functions. Valid numbers keep the same scaling as before. A field with trailing junk such as "12abc" is probably now rejected, and that depends on readBox, which still needs a look.